The skill name filter can only look for text anywhere in a name or at its start. Users who know a skill by its initials, like "pb" for "Power Block", cannot find it that way. They want to type initials, with or without spaces, and see the skills whose name or wiki name begins with those initials.

Today SkillSearchCriteria has a bool nameStartsWith. nameMatches checks the name and the wiki name, case ignored, with either startsWith or contains. A third way of matching does not fit in a bool. So I am replacing it with a three-valued mode: Contains, StartsWith and Initials. Adding a second bool would allow contradictory pairs. Every place that sets nameStartsWith has to change to the new field. The search test does, and probably the UI that offers the choice needs a look too.

For initials, words split at blanks and hyphens. A word's initial is its first letter or digit, so punctuation such as a quote or "!" is skipped. Blanks in the needle are ignored and case is folded. The needle only has to be a prefix of the initials. A test should pin down that "\"Fall Back!\" of Life-Draining" matches "fbold", "F B O L D", "fbo" and "f". It should not match "fbl", "bold", "fa" or "fboldx". The wiki name "Zealous Vow" should match "zv" but not "zvx".